The circle test (WaitsInACircle, NeverWaitsForTheAskersOwnThread) is meant to check that a component asking for a change on its neighbour never waits for its own thread, while every other member of the circle is inside its own change. Today an asker may fire as soon as all members reach the asking point, even while the test thread's StartComponent for a later member is still under way. A start then also works on the components, and the outcome can depend on its timing. Askers should wait until every start has finished, so that only the circle's own changes are in play.

Each Asking component calls ask() at its `where`. ask() bumps the shared `arrived` counter and waits, bounded by WaitDeadline, until `arrived` reaches `size`, then runs `request` and stores the answer in its Outcome. Reaching the asking point only means that a component's own thread got there. It says nothing about whether the test thread's StartComponent call for that component, or for a later one in `names`, has returned. With a Core placement, the last member can arrive and release everyone while its start is still working on it. A neighbour's request then races against a start rather than only against the other circle changes. The kernel's waits for unrun main threads and their deadlines are also being reworked, and I want the test not to mix a start into what it checks.

I'll give each component a pointer to a test-owned atomic flag, the same way `arrived` is shared, and set the flag only after the loop that asserts every StartComponent succeeded. ask() then needs both conditions: everyone has arrived and the flag is up. Counting one more arrival would not do this, because the thing to wait for is the start calls returning on the test thread, not a component reaching a point. Making StartComponent itself wait longer would change the kernel, not the test. The flag lives in the fixture next to `arrived`, so it outlives the components until TearDown.

For the Death placement the flag is already set before the test moves on to the deaths, so nothing changes there. If a start assertion fails, the flag never rises, but the askers' wait is still capped by WaitDeadline. The test should still pin down that every member answers its request and that none waits for its own thread. Now it does so with no start in progress.